Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, short `if` bodies sometimes sit on the same line as their condition, a one-line function body shows up here and there, and stray trailing whitespace remains. The code should follow one uniform style everywhere, so that diffs stay readable and a formatter pass does not produce churn in unrelated work. Nothing about behaviour should change: SQL text, format strings, schema definitions, default rows and test inputs must come out exactly the same.

The task-list helpers (`FormatListDate`, `FormatListSpan`, `FormatListCount`, `FormatListKilobytes`) put early returns on the same line as their `if`. The `OpenRecordset` call with the `select * from Task ...` query runs past the line width the project otherwise uses. The `TaskListTitles` initializer is packed without column alignment. The date and task-table code elsewhere has the same habits. That includes a one-line `ReadTaskInt` body and a long boolean chain in `ParseDateParts`. The schema file has an over-long `TableExists` call and a trailing space after the "记录明细" entry. A test file has an empty anonymous namespace spread over three lines. This is drift in formatting. The remedy is one pass with the project's formatter over everything, not hand-tuning a single file, so every source and test file ends up in the same style.

The main risk is string literals. The formatter splits over-long adjacent literals at the width limit, and some of the breaks look odd. In the `CREATE TABLE` schema strings, "cMemo TEXT, " becomes "cMemo " followed by "TEXT, ". In the show-module template HTML, a break lands inside a `<td>` tag. Adjacent literals concatenate at compile time, so the resulting text is byte-identical, including the spaces at the split points. I'll accept these splits rather than rewrap the strings by hand, because the formatter would only fight a manual layout on the next run. The trailing space after "记录明细" sits outside the literal, so removing it does not touch any data.

Apart from splitting literals and moving line breaks, the formatter only moves whitespace and braces, so no logic changes. Every comparison, including the 1899-12-30 zero-date check and the `s < 61` bound, keeps its meaning. The existing tests should pass unchanged and are the real check. That matters most for the CLI tests, which build SQL from concatenated strings, and for anything that reads the default schema and templates. A format check in CI would probably keep the drift from coming back.